The folder listing function takes two bare booleans, one for whether hidden (dot-prefixed) entries show and one for folders only. At call sites like `GetFilesInDirectory(dir, true, false)` a reader cannot tell which flag is which, and swapping them compiles without complaint. Callers should state their intent by name, with the listing behaviour itself unchanged.

Today `GetFilesInDirectory(folder, includeHidden, onlyFolders)` skips "." and "..", drops names starting with '.' unless `includeHidden`, and after stat (or lstat for a dangling link) drops non-directories when `onlyFolders`. Two adjacent bools invite transposed arguments. I'll replace each with a small two-valued enum class: one saying whether hidden entries are skipped or included, one saying whether all entries or folders only are listed. Scoped enums can't be passed in each other's place or from a plain bool, so a swap becomes a compile error. I prefer this to a single options struct because each choice stays a required, visible argument. The filtering logic keeps the same comparisons, just against the enum values.

The message handler still receives `IncludeHidden` and `OnlyFolders` as bools off the wire, so it has to map them to the enum values explicitly. The header comment moves its per-flag wording onto the enum declarations. In the listing test I'll use `using enum` to keep the four flag combinations readable. The expected name lists and the empty result for a missing folder stay exactly as they are, pinning that the behaviour did not change.